The skin gallery shows the skin's pictures and its button states, but nothing of the browser's small icons: the computer, disk, folder, expander arrows, gig file and instrument. Those icons are being redrawn as crisp pixel art, and at their real size it is hard to judge them, or to see how they read on the list's dark blue colour inside a tree. I want the gallery to produce a sheet with each icon enlarged and captioned, plus a mock-up of the browser's tree and list at true size, so the icons can be reviewed in context.

Right now WriteSkinSheets produces two sheets, one from WritePictures and one from WriteButtonStates, chained with &&. None of them shows the browser icons: icn_comp, icn_disk, icn_folder, icn_closed, icn_open, icn_gig and icn_inst. The expanders now use PixelArrow, and the sheet and gig file are drawn pixel by pixel as well. Fine detail like a folded corner or a level meter only shows up when it is enlarged, and whether an icon works depends on the colour behind it and on what sits next to it in a row.

I'll add a third writer, WriteBrowserIcons, and chain it onto the others so that a failure to save still makes WriteSkinSheets return false. It uses GalleryCanvas the way the other sheets do: a heading, then a band filled in the list colour (50, 60, 80) holding each icon at scale 6 through DrawScaled, with its file name as a caption in the text colour (220, 220, 190) and 122 pixels between icons. Drawing straight on c.G() means including XGraphic.h. I could just show the enlarged icons, but a true-size tree catches alignment problems that enlargement hides.

For the tree I'll copy how I understand the browser's layout: rows 18 pixels high, 16 pixels of indent per level, the expander in the first 10 pixels of the indent, the icon 14 pixels in and the text after it. This layout is my reading of the browser code, and it should be checked there so the mock-up doesn't drift. The rows are a small table of level, expander, icon, text and a selected flag. Leaf rows pass nullptr for the expander and skip drawing it. One .gig row is selected so the icon can be seen on the selection blue (0, 0, 120). The highlight starts at the icon, indent + 14, not at the expander. Next to the tree goes a flat three-row list with the computer, folder and instrument icons.

The backgrounds are sized from the row count: 4 + 18 × rows + 6 high, with the first row at y 212 inside a band that starts at 208. The canvas is 900 by 420. The tree's deepest level puts text at 20 + 32 + 34 = 86 plus the string, well inside its 300-pixel band. The enlarged icons are 14 or 16 pixels wide, so about 84 to 96 pixels at scale 6. With seven of them spaced 122 apart from x 28, they end near 856, inside the 868-wide band that starts at 16.

To test it, running the gallery should write skin_browser_icons.png next to the other two sheets, and WriteSkinSheets should return false if any one save fails. Checking the image by eye should confirm that the expanders line up with their icons and that the selection highlight doesn't cover the expander.